When the meter's USB bridge is unplugged or drops away, the window simply disconnects and stays that way. The user has to notice and press Connect again. The window should reconnect on its own when the same meter comes back, and keep recording into the same page. It must not do this after the user disconnected on purpose, and it must be possible to switch the behaviour off in the options.

Today closeEvent and the Connect action both just call device->close(). Whenever the device reports closed, slotClosed unchecks actConnect, clears the toolbar and label and nothing else. slotUsbRefreshed only enables or disables actConnect. So a lost bridge and a user's Disconnect look the same, and nothing remembers which bridge was open. I'll add a closeByUser helper that raises closingByUser around close(), so slotClosed can tell the two cases apart. On an unexpected close, with reconnectEnabled set and a known openSerial, slotClosed stores awaitedSerial, shows "Meter lost: waiting for it to return" and starts a reconnectTimer. I match by serial rather than path because the path may change on replug. The CP2110 side therefore needs openedSerial and openSerial.

The timer polls enumerateDevices once a second, so a missed hot-plug notice still finds the meter. slotUsbRefreshed then calls tryReconnect. slotOpend clears the wait, stops the timer and shows "Reconnected". Pressing Connect manually also cancels any pending wait. A bridge with no serial can't be awaited. Tests should cover unplug/plug and kill/restart, checking the status texts and that row numbers and chart points continue without a gap. They should also check that nothing reconnects after the user's Disconnect or when the option is off.